Nth-weekday recurrence entries, such as "second Friday" or "last Friday" of a month, can currently be built from any pair of numbers, so a bad weekday or week number slips through. It is only caught later, if ever, as a silent non-match. The date helpers are moving to entries that can only be obtained through validated creation, `TDNthWeekDay::nthWeekDayWithWeekDay`, which may decline bad input. The date addition tests should keep covering the same nth-weekday and last-weekday cases, with identical expected dates, while building their entries the supported way.

Right now the date addition tests build `TDNthWeekDay` values with aggregate braces, such as `{6, 2}` for the second Friday and `{6, -1}` for the last Friday. They pass these straight into `dates::isOnNthWeekDaysOfTheMonth` and `dates::nextDateOnNthWeekDaysOfTheMonth`. That only works while the type is a plain struct with public `dayOfTheWeek` and `weekNumber` fields. The matching helper `matchesNthWeekDays` reads those fields directly too. I am turning the type into one that exposes `dayOfTheWeek()` and `weekNumber()` accessors and is created through `TDNthWeekDay::nthWeekDayWithWeekDay(weekDay, week)`, which returns something with a `.value()`. I expect that to be an optional that stays empty for nonsense input. Once that is in place, brace initialisation in the tests no longer expresses a valid entry and probably will not compile.

I could keep brace construction alive by giving the type a public two-argument constructor. That would reopen the exact hole the factory closes, because any pair of integers would again produce an entry. So the tests should go through the factory as real callers will. To keep the expectations readable, I'll add a small local helper `nth(weekDay, week)` in the test file that calls the factory and unwraps it with `.value()`. If one of the test inputs is ever rejected, unwrapping an empty result should fail the test loudly rather than quietly testing an absent entry, assuming it is a standard optional.

The values in use must all be ones the factory accepts. These are weekday 6 (Friday, per the March 2027 comment listing Fridays on 5, 12, 19, 26) and weekday 2 (Monday, consistent with 3 April 2028 as the first match). The week numbers are 1, 2, 4 and -1. The -1 case matters most: the factory has to treat it as "last" rather than rejecting it as negative. Week 4 in a month that also has a last Friday on the 26th remains a distinct case. The year-restricted expectation that it fails for 2026 must still hold.

In the matcher, `matchesNthWeekDays` has to switch to the accessors. The weekday is an unsigned 64-bit argument in the factory, so I'll convert it to `int` once per entry before comparing with `TDGregorianCalendar::weekday(date)`. That avoids signed/unsigned comparison. The "last" branch still checks `date.day() > date.daysInMonth() - 7`, and the ordinal branch still uses `(date.day() - 1) / 7 + 1`. Any other code that reads the old fields or brace-constructs entries, such as parsers or serialisers, probably needs the same treatment, and I still need to look through the project for those.

The tests should pin down unchanged behaviour through the new construction path. The second Friday matches 12 March 2027 only when March is allowed. A list mixing first Monday and last Friday matches 26 March. The fourth Friday is rejected when the year list excludes 2027. The next-date searches still return 26 March 2027 and 3 April 2028, and return an invalid date when no months are given.